Shaders the viewer runs cannot yet see the standard per-frame values that shader playgrounds provide: the time, the time since the last frame, a frame counter, the window size and the mouse position. The viewer should supply these, with the mouse followed even when no button is held, so that shaders written for those tools animate and react the same way. This applies both in the window and when writing snapshots.

The GLUT file keeps its own drawViewerFrame, which builds FrameInputs through frameInputs and passes them to drawFrame with only the mesh store and shader state. The snapshot writer repeats that sequence inline. Now frameInputs has to fill in the standard values and count each frame, and drawFrame also takes the textures. So I move drawing into one scene-level drawViewerFrame(Viewer&) that both the window and the snapshot path call, rather than keeping two copies that would drift apart. Resolution comes from the viewer, so onReshape has to store width and height in windowWidth and windowHeight. The snapshot path sets them to its own output size.

For the mouse, only onMotion runs today, and it only fires during a drag. I am registering a passive-motion callback that records the pointer through hoverPointer. It asks for a redraw only when the linked program actually uses the mouse uniform, so plain hovering over other shaders costs nothing. Tests should pin three things. The delta is zero on the first frame, while paused, and after a clock reset. The frame counter increases once per drawn frame. The resolution matches the reshaped window.